PDF export draws some text wrongly. When a line holds characters the report font lacks, such as another script or symbols, the PDF shows blanks or missing-glyph boxes where the preview shows the characters in a substitute font. Tabs also lose the width the preview gives them, so columns drift. The wanted outcome is PDF text that looks like the preview: the missing characters appear in whatever installed face supplies them, tabs keep their width, and justified lines still fill the line. In addition, a problem with a view's hyperlink should be reported to the user and not dropped without a word.

At present writeText looks up a single TzdPDFFont per text object, sets it once with Tf, shapes each line through font->ShapeLine and writes every glyph into one string. A non-justified line becomes a single hex string under Tj. A justified line becomes a TJ array with a trunc(j) adjustment after each blank cluster, and the fraction is carried over so that it adds up across the line. Every glyph index is therefore read against that one font. If the face has no glyph for a character, we put out .notdef. A tab comes out as whatever glyph the face happens to give it, with no extra advance.

The shaping side is changing so that TzdPDFShapedLine carries a per-glyph Fonts vector and a per-glyph Extra advance. Characters the face lacks are shaped in a fallback face, and a tab becomes a blank with extra width. ShapeLine takes a FallbackSource that resolves a face and style to a PDF font. The export has to provide that source and has to be able to write glyph runs that change font partway through a line.

For the source I'll add fallbackFont on TzdPDFExport. It searches d->fonts for an entry where IsFallbackFor matches the face, bold and italic. If none is found, it creates a new TzdPDFFont from that face, names it "/F" plus the current count, and appends it. That keeps one PDF font per fallback face and style no matter how many lines need it. Matches already refuses fallback fonts, so FindPdfFont can't hand one back for a report font. In writeText the fallback is a lambda over this, and the font size string is computed once so that both the first Tf and any later font switch use the same text.

The writing goes into a free function, glyphOperators, which replaces both of the old branches. It walks the glyphs. When a glyph's font differs from `current`, it closes any open hex string, flushes the pending array and writes a new Tf. Each glyph's adjustment is minus its Extra, plus the justification amount on the last glyph of a blank cluster. A nonzero adjustment closes the string and appends the number. A run is written as a TJ array if the line is justified or the run holds any numbers, and as a plain Tj otherwise. That keeps the common case as compact as it is now. `current` is passed by reference and persists across lines and objects within writeText, which avoids repeating Tf on every line whose font is unchanged. The font state stays valid across BT/ET within a content stream, so this is sound. I'm keeping the carry logic as it is, including the strict fabs(carry) > 1 test, so justified output doesn't move. One edge case is the sign of Extra: PDF TJ numbers subtract from the advance, so extra width has to be negated. Another is the cluster index cl, which has to be checked against c before text is indexed.

zdPDFHyperlink now returns a problem string. WriteTextObject should pass it to addMessage, prefixed with the view's name.

A test should cover four things. A line mixing a glyph the face lacks with ones it has should produce two Tf operators and two font resources, and a second line in the same fallback should not add a third resource. A tab should produce a negative TJ number equal to its extra width. Justified output should match the old adjustments exactly. A plain line with no fallback and no tabs should still produce a single Tj.